On the SDL backend, a click's sound comes noticeably late, and on a busy machine it can break up. Clicks should be heard at once, well within 50 ms, and still play cleanly while the machine is under load. A player's own PulseAudio latency setting should keep winning.

UseSdlBackend sets SDL hints before anything else touches SDL, for example turning off framebuffer acceleration. The effects device is moving to short periods of about 12 ms at every rate so that a press goes out quickly. The music device is dropping to 512 samples as well. The catch is that SDL's PulseAudio driver asks the server to buffer only one device period. With periods this short, that buffer can run dry when the machine is busy. The PulseAudio client library takes its buffering target from PULSE_LATENCY_MSEC. Setting it to 30 ms rides out a busy moment and still keeps a click inside 50 ms.

The variable has to be in the environment before SDL opens the audio subsystem. So UseSdlBackend calls AskServerForShortBuffers first, at its top, before any hint or init. That helper sits with the other audio code in SdlAudio and uses setenv without overwrite, so a player's own value wins. Other sound servers ignore the variable, so this should be harmless where PulseAudio isn't in use. A test should record what the server plays, check that a click's onset lands within 50 ms of the press, and check that the sound plays on without a drop-out.